The program's own options, usage text, option handling and run entry point sit in a namespace called `headless`. That name is misleading because the same code also backs the app's regular command-line handling, not just headless runs. Callers should reach this code under a name that matches its real role. Behaviour, option tables and ranges must stay exactly the same.

Today `CQuorvel01App` forwards `CommandLineOptions`, `CommandLineUsage`, `OnCommandLineOptions` and `RunHeadless` to `headless::ProgramOptions`, `headless::Usage`, `headless::TakeOptions` and `headless::Run`. The command-line test looks up `--speed` and `--scale` in `headless::ProgramOptions()` and checks their bounds against `core::kMinSpeed`, `core::kMaxSpeed` and `core::kMaxRunScale`. It then walks that table together with `platform::FrameworkOptions()` to confirm that every WholeNumber range in `--help` comes from the tables. The namespace is the only problem. I'm renaming it to `shell` rather than leaving a `headless` alias in place, because a leftover alias would keep the old, misleading name in use.

The rename has to reach every reference. That means the namespace's declaring header and source, the app forwarding functions, and this test. I still need to search for any other `headless::` users before I finish. `RunHeadless` is the app's own method and keeps its name. The test keeps checking the same options and bounds through the renamed table, so it should pass unchanged. That also shows the rename doesn't change those bounds.